DEMA, TEMA and TRIX are slow on long stretches of present samples. Each bar goes through a chain of separate exponential averages one call at a time, and the averages round-trip through memory between bars. Other indicators are getting fast paths for runs of present values, and these three should get one too. The results must stay bit-for-bit what bar-by-bar stepping gives, including seeding and the handling of missing samples. Saved states must keep their current form, so existing snapshots still load and new ones match.

Today EmaChain holds a std::array of N EmaParts built through an index-sequence constructor. add feeds the sample to the first part and each part's value to the next, and stops as soon as one part is still seeding. restart_seed, save and load just forward to each part. load reads the next part's seed count ahead on a copy of the reader, so it can refuse a later average that holds inputs while its predecessor is unseeded. The logic is correct. But each step goes through N objects whose fields the compiler cannot keep in registers across bars, and any store to the caller's output array may alias them.

Some of the other fast paths hand compound indicators accessors to run their own loop. One example is a seeded/average/blended/resume set on another average. I could give EmaPart the same and have the chain loop over its parts. I would rather flatten the chain: period_, alpha_ and keep_ once, plus arrays run_, sum_ and average_ indexed by k. Then the seeded loop can copy the averages into a local std::array and update them with a fold over an index sequence, each written out by index. A plain loop over the array would probably keep them in memory. The new add_seeded_run takes a pointer and a length and calls emit(i, e) after each value with that local array. DEMA, TEMA and TRIX then each compute their own output from the N averages. Because e is a local, the caller's stores cannot alias it, and average_ is written back once at the end. seeded() checks only run_[N - 1] == period_, because the last average can only be seeded after all those before it.

Exactness is the constraint. I have to reproduce EmaPart's arithmetic literally. The seed starts at -0.0 and accumulates as s = s + x, then divides by period. After that, average * keep + x * alpha, with alpha = 2 / (period + 1) and keep = 1 - alpha, each rounded once. The order of operations must not change, or the fast path drifts from stepping. The header comment should state this so the two implementations stay tied together. This file then no longer needs parts.hpp.

Missing samples keep their meaning. restart_seed resets only the averages still below period_, setting run to 0 and sum to -0.0, and leaves seeded ones alone so they skip the gap. add_seeded_run is only for present values once seeded(). The callers' run_present probably steps bar by bar until then, like the RSI and NATR paths, and falls back around missing bars.

The saved form must stay EmaPart's: per average, its count, its sum, its value. I write those directly. On load, I read the count into run_[k] and refuse it if it exceeds period_. I also refuse a nonzero count when run_[k - 1] != period_, then read sum and average. That replaces the read-ahead on a copied reader. I need to check that EmaPart::load doesn't validate anything beyond the count bound, so I don't silently accept or reject differently. DEMA, TEMA and TRIX still need their run_present written against the new interface.

Tests should split a series at arbitrary points and compare each indicator's fast path with pure stepping, bit for bit. The series should include runs that end mid-seed for each average in the chain and gaps that arrive while later averages are still seeding. Signed zeros in the seed belong there too. A state saved before this change should load and continue identically. Load should refuse a count above the period and an average with inputs behind an unseeded one.